Setters across the widgets repeat the same hand-written "compare to the stored value, return if equal, assign, then notify" block. It is verbose and easy to get subtly wrong when copied. We want one shared idiom for change-guarded assignment so each setter reads as a single intent.

TqzComboItem::setCaption currently compares the incoming caption with m_caption, returns early when they match, otherwise assigns and emits captionChanged. The same four-line shape shows up in StyledControl::setCaption, TqzMonthCalendar::setDate and the many colour and alpha setters of the button and ring widgets. Each copy is a chance to forget the assignment or to emit before it. The widgets are already moving to a shared assignIfChanged helper that returns whether it stored a new value, so I am adopting it here too. I am keeping the early-return style used elsewhere only where more than one statement follows. Here the one emit fits under a positive condition.

The behaviour must not change. captionChanged fires only when the caption actually differs, and m_caption holds the new value before the signal goes out, so slots reading caption() see the update. An equal caption, including a repeated empty string, must still emit nothing. I need to include the helper's header and call it through the qz namespace. A test should set the same caption twice and check that captionChanged fires once. It should also confirm the getter returns the new text from inside the slot.